Two things about the figure window need fixing. The zoom control gives odd percentages above 100 %, such as about 111 %, so common zooms like 110 %, 150 % or 300 % cannot be picked exactly. Every position should be a round percentage from 10 % to 1000 %, with finer steps near 100 % and coarser ones higher up. Also, showing or hiding the tools help field currently shrinks or grows the sheet. A saved figure records the sheet's size, so toggling help should not change it. The window should grow or shrink to make room for the field instead.

Today the zoom slider runs over -90 .. 90, and its value changed handler passes v / 100.0 to setFigureScale. That function treats the value as 1 + value below zero and 1 / (1 - value) above zero. The lower half gives clean percentages from 10 % to 100 %. The upper half is hyperbolic: position 10 gives 1 / 0.9, about 111 %, and 150 % would need a third, which is not an integer position. I plan to keep the slider's range and work out the percentage myself in a small piecewise-linear table. It steps by 1 % up to 100 %, then 2 % to 200 %, 5 % to 250 %, 10 % to 400 %, 20 % to 500 % and 50 % to 1000 %. The result goes to the view's setZoom as a plain scale.

I prefer a table of stretches to a formula because it makes every position round and keeps the two ends at 10 % and 1000 %. I have to check that the stretches meet exactly: 100 + 2·50 = 200, 200 + 5·10 = 250, 250 + 10·15 = 400, 400 + 20·5 = 500 and 500 + 50·10 = 1000. The entries have to be ordered from the highest start down, so the first match wins. Positions outside the range are clamped. The reset button still sets the slider to 0, which maps to 100 %. showZoom probably reads the slider or the view to print the percentage, so it still needs a look to make sure it matches the new mapping.

For the help field, setToolsHelp only toggles visibility, and the layout takes the field's height out of figureView_. My fix records the view's height first, toggles the field and activates the outer layout so the new height is current. The window then resizes by the difference, never below minimumSizeHint. I skip the resize when the window is hidden, maximized or full screen, because there the window cannot or should not change size. Those cases keep the old behaviour, where the sheet absorbs the change.

Tests should pin the mapping at -90, 0, 10, 50, 60, 75, 80 and 90, check that it rises strictly, and check clamping beyond ±90. A second test should toggle the help field on a normal visible window and assert that figureView_'s height is unchanged. It should also check that a maximized window keeps its size.